The archive viewer's main window has to drive the cascade of lists (steel technology, year and month, day, time) from the chosen archive folder. On start it should default to an "archive" folder in the working directory and show the newest measurement straight away. An empty path field should load files from the working directory, not the file system root. Long scans of a big archive should show a busy cursor. A measurement file that cannot be read should leave the previous plot and values on screen. The plot should not react to mouse or keyboard, and printing should open a preview.

I am writing the main window's implementation as one file built on small helpers: archive scanning, the list cascade, measurement reading and plotting, value display, and printing. Each slot stays short. The window only wires widgets to those helpers. The layout is four combo boxes stacked top to bottom: comboSteelTech, yearMonthCombobox, dayCombobox and timeSteel. Every list starts with a placeholder that means "nothing chosen". Choosing an entry in one list fills the list below it.

The cascade works through Qt notifications, so the order of resets matters. When a technology changes, I clear the plot and reset the three lower lists top to bottom. Resetting one list fires its own slot. That slot resets the lists below it, which are still waiting to be reset. If I reset bottom-up instead, a later reset could fire a slot that rescans into a list I had already cleared. So resetLists takes the lists in the order given, and every caller passes them top to bottom. After the reset I check isNothingChosen on the new text and stop early when it is the placeholder or empty. Only then do I scan and append the entries behind the placeholder. appendEntries must not move the current index, or the append would fire the next slot again.

On refresh, and at startup, I scan the technologies and give up quietly if the folder is missing or holds no files. Otherwise I select the newest technology with selectExactText. The match must be exact, letter case included: a loose match could land on a similarly named technology in another case and show the wrong archive. I then set index 1 on the three lower lists in turn. Each set fires the next slot, and the time list's slot loads the measurement. This relies on the scans returning their entries newest first, which I should confirm in the scan code. Browsing with the folder button ignores a cancelled dialog. Finishing an edit in the path field triggers a refresh only when the field is not empty.

Loading is where the empty path bites. An empty field lists the working directory, but joining an empty directory with a relative file path gives a path under the root. loadDirectory maps the field text to the directory the loader should actually use, and archiveFilePath builds the file path from it and the parsed moment. If readMeasurementFile returns nothing, I return before touching emfValues, tempValues or the value fields. That way the previous measurement stays on show rather than being half-wiped.

Scans of a big archive can take a while, so each scanning slot holds a WaitCursor. The guards nest: refresh holds one while the cascading slots hold their own, and the cursor must come back only when the outermost guard ends. That is why the guard is non-copyable and counts. The event filter on the plot swallows everything except Paint and Resize, so the user cannot drag or zoom the curves away. Printing configures a high-resolution printer and routes the preview's paint request to printArch, which renders frame_2.

Tests should pin down several things. Resetting a parent list leaves every lower list holding only its placeholder. appendEntries keeps the current index at the placeholder. selectExactText returns false and changes nothing when no entry matches the case. An empty path field resolves to the working directory. Nested busy guards restore the cursor only once. A file that fails to read leaves the displayed values unchanged.